When a render is asked for with a probe and the process has a file-size limit, the probe file's write can meet that limit even though the audio output fits. The tool then stops with exit code 3 and a "cannot write … File too large" message, but it is not pinned down what happens to the output file in that case. A failed run should leave no new output behind, should not report anything as written, and should leave any earlier output at that path exactly as it was.

Today the limited-run test gives the tool a 32768-byte file-size limit, enough for the output but not for the probe file of about 60 KB. It checks only the exit code 3, the "cannot write …probe….csv: File too large" message, and that the probe file does not exist. It says nothing about probed.wav. The output has probably been written whole before the probe write fails, so it may already sit at its path, or may have replaced an earlier file, with a "written:" line in the output. That would be a half-finished result presented as if it were good.

The behaviour I want is all or nothing. The output only takes its place once the probe file has also been written. On failure nothing new appears and nothing earlier is touched. How the tool holds the output back until then, for example by writing to a temporary and moving it at the end, still needs a look on the tool side. The test should pin the outcome, not the mechanism.

So I run the same probed render twice inside a loop, under a SCOPED_TRACE. The first pass has no file at the path. The second first writes "an earlier render" into probed.wav. Both passes check exit code 3, the same message, no "written:" in the output, and no probe file. On the first pass probed.wav must not exist. On the second its contents must still read "an earlier render". The block still returns early when host.lead is empty, as before.